The skinned push button ignores the skin. Even when the loaded skin has a "button" object, it always draws its plain look with system colours and the default font, so it stands out on otherwise skinned forms. It should draw the object's normal, active, pressed and disabled looks at whatever width it has, use the object's font and per-state text colours, and fade between the normal and the active look when the object asks for that. It must also pick up a new skin when the skin changes, and keep working if its click handler frees it.

Today the button only paints its plain look through PaintDefault. Its state logic is written inline. ShowsPressed returns down_ combined with a group button, hover, or focus without a mouse press. GlyphNumber picks glyph 3, 4, 1 or 2 from the active and down flags, the enabled state and numGlyphs_. DrawGlyphAndCaption works out glyph and text positions from layout_, margin_ and spacing_ in two long switches. None of it reads the skin, because the class never looks up an object and has no skinned paint.

I want the skinned look without growing that inline logic further. The decisions about which look, which glyph and whether the button shows pressed are pure functions of a handful of flags. I'll move them into a core header (button_core.h) as a TButtonState struct plus ButtonShowsPressed and ButtonGlyphNumber. The layout arithmetic goes there as well, and the TButtonLayout enum moves with it. The control then only gathers State() and asks the core. That keeps the existing thresholds exactly as they are, and it makes them testable without a window. Keeping everything in the class would be less churn, but the morph state adds more branches that I'd rather not test only through painting.

The base class now keeps values, not pointers into the skin data, and a relay calls ApplySkinChange once a new skin is there. So the button overrides FindSkinObject to copy what it needs: the skin font, the active, down and disabled font colours, the three extra look rectangles, and the morphing flag and kind. It also overrides ApplySkinChange to copy them again. Morphing() is true only when the object asks for it and DataIndex() is at least 0, so a button on the plain look never starts the morph timer. The disabled look counts only when a skin object exists and disabledLook_ is not empty; otherwise the state must fall back to something sensible. DrawState becomes the virtual hook that draws a look and then the glyph and caption in that state's colour. PaintSkinned uses it.

For the fade, morphFactor_ runs from 0 to 1 on its own timer, held with the same releasing deleter as the repeat timer. In SetDown, when morphing, I set the factor to 1. Going down stops the morph. Coming up starts the fade back from the active look. Hover changes should go through StartMorphOrRepaint, so a button that doesn't fade simply repaints. Because the click handler may free the button, nothing may be touched after it returns. That applies especially to the timers and to Refresh. I'll state that in the header comment, along with the "&" accelerator, Enter as the default button and Esc as the cancel button.

Tests should pin down the ButtonShowsPressed truth table, including a focused button during a mouse press. They should cover ButtonGlyphNumber at numGlyphs_ values from 1 to 4 with the button enabled and disabled, and the disabled-look fallback when the rectangle is empty. They should also check that SetDown(false) on a morphing button leaves the factor at 1 and starts fading, while a button without a skin object reports Morphing() as false.